Smoothing through the fixed-lag window is slower and uses more memory than it needs to. In square-root form each stored step keeps its cubature points and centred images, and every smoothing call rebuilds from them the part of each step's work that never changes. It also forms a covariance for every step, although only the returned ones are used. The covariance form without angles copies each step's buffers in and out of the workspace. I want lower per-call cost and smaller slots, with the same results and the same failure messages as now.

Right now `prepare` stores, for the square-root form, `X` (a copy of `points_`), `Yc` and `Sq` in the slot. At smoothing time `exchange` swaps all three into the workspace. `combine_step` then calls `smoothing_stack`, which rebuilds the whole stack on every combine. But the upper part of that stack depends only on step k: its centred points, images and mean. Only the rows that involve the smoothed step k+1 change between calls. A window that is smoothed repeatedly pays for the same head again at every combine. It also keeps two 2n-by-n matrices per slot just to be able to do that.

My plan is to build the head once, in `prepare`, using `form_smoothing_head`, and keep it in the slot as `A`. That means `w.X` and `w.x` must be set from `points_` and the slot's mean before the call. I have to be careful about ordering. The head has to be formed before `w.G` and `w.xp` are swapped into the slot, so I move the `gain_finite` test and those swaps after the square-root branch. `combine_step` takes the stored head by pointer, copies it into `A_smooth`, and runs only `smoothing_tail`. `Sq` is still needed, but only when `merges(n)` is true, so I store and swap it only then. `store` sizes `A` from `w_.A_smooth.rows()`, and `bytes()` counts `A` in place of `X` and `Yc`. I could cache the full stack minus the tail rows instead, but splitting the function table into head and tail keeps the arithmetic identical to the unsplit path.

The second saving is the covariance product. When `every` is false, only the oldest step's covariance is returned. The earlier steps only read `S_s_next`. So `combine_step` gets a `want_covariance` flag, and so does `last_smoothed_state`, passed as `every || back == 0`. The catch is the failure contract. Today a step fails with "smoothed estimate is not finite" if the formed `P_s` is not finite. Skipping the product must not hide that. So the product is skipped only when every entry of `S_s` is within a bound: the square root of max double over 4n. Below that bound no entry of the product can overflow. Above it, the product is formed and tested as before. `mean_correction` and `covariance_correction` now report finiteness themselves, which the combine can use.

Third, the covariance form with no angles, where the ops table provides `combine_covariance`, doesn't need to swap its slots into the workspace. I can combine each slot where it lies, through `CombineBuffers` and `combine_buffers`. The first combine reads the newest slot's filtered state directly, since without angles nothing needs wrapping. The outputs alternate between `x_s`/`P_s` and `x_s_next`/`P_s_next`, so each result is the next combine's input without any copy. The smoothed covariances are exactly symmetric, so column-major storage is already C order and a plain memcpy is enough. The newest state, written when `every` is set, still goes through `store_c_order`. I keep this fast path to `back > 0`. When `back` is zero the general path handles it unchanged. I also hoist the slot index `at` above both paths.

Edge cases: angles present fall back to the general path. Square-root with `back == 0` must still form the last covariance. A non-finite gain must still fail on the step it belongs to, through `gain_finite`. For n below the merging threshold there is no `Sq` at all, and `exchange` must not swap an empty matrix into the workspace when the stack would read it.

Tests should check that windowed results match the full backward pass to the last bit. They should cover both forms, with and without angles, `every` true and false, `back` of zero, one and the full lag, and state sizes on both sides of `merges(n)`. They should check that a covariance overflowing only at an intermediate step still fails naming that step when `every` is false. Finally, `bytes()` should shrink for square-root windows.